The factory banks are starting to receive designed presets, but the preset tests still insist that every preset except "[flat]" is a copy of "[flat]". Any real sound design breaks that test. It should be replaced by rules that designed presets must keep.

A designed preset must not repeat another designed preset. It must name every knob it actually wires and call every other knob "UNUSED", so a player never turns a dead knob.

COMB, DISTORTION and REVERB also need their own "type" parameter to be settable from preset text. It shares its host name with the slot type, so today it cannot be reached.

The current test walks every bank and preset and asserts with memcmp that the values equal those of bank 0, preset 0. That was a useful guard while the banks were placeholders. Now that presets are being designed, it turns into a wall. I still want checks that catch the mistakes sound design tends to produce. A "designed" preset is anything other than 0:0 whose values differ from "[flat]". Flat copies stay allowed, because a bank still waiting for its designer may hold them.

The first rule is that no two designed presets are the same patch. Copy-pasting a block and forgetting to edit it is the obvious slip. I collect the designed presets as I go and memcmp each new one against every earlier one. The failure message names both positions. I encode a position as b * 64 + p and decode it with / 64 and % 64, which assumes 64 presets per bank. That matches kPresetsPerBank, as far as I know. Comparing the whole PresetRecord::values array is deliberate, since any difference at all makes it a distinct patch.

The second rule ties knob names to the routing. For each of kNumKnobs knobs I rebuild the name from the kKnobNames characters. Each character is a discrete value over 128 steps, and a zero code ends the name early. The name must not be empty. I count a knob as "wired" when some modulation slot takes source 4 + k and sends it to a destination other than kDestinationNone. The sensitivity must also differ from 0.5, which is probably the zero-depth centre. Finally, the slot must not be switched off in the kSlotStatus bitmask, which I decode as a discrete index over 65536 steps. A wired knob must not be named "UNUSED", and an unwired one must be. Checking both directions catches a named knob that does nothing as well as a wired knob left named "UNUSED". Building this check needs discreteIndex and the param constants, and it reads the source and destination counts. The parser test below needs the module type numbers, so I include ModuleTypes.h.

The third need comes from the preset text format itself. COMB, DISTORTION and REVERB each have a parameter called "type". Its host name is "OP<s> type", which is exactly the slot type's engine name. The parser resolves that key through engineParameterIndex and always writes the slot type, so the module's own parameter is unreachable. Renaming the module parameter would change host-visible names and break saved automation. Instead I let the order decide. The first "type" line in a block sets the slot type. A second line, once mExplicit already marks that slot-type index, goes to the module entries and lands on the module's own parameter. This applies to both operator and modulator slot types. I also document this in the format comment at the top of the file.

A third "type" line is a mistake. It should reach the module path a second time and be reported as a duplicate. I expect moduleValue to flag repeated keys already, but that needs a look.

The new test pins these behaviours down. First, "OP2 type = REVERB" followed by "OP2 type = 0.1" and "OP2 time = 0.7" parses without errors. The slot-type value should equal discreteValue(kOpReverb, kNumTypeSteps), opParam(1, 3) should hold 0.1, and opParam(1, 0) should hold 0.7. Second, a block with COMB and two further type lines should produce exactly one error.